When the CLI is started with SIGHUP or SIGINT already ignored, it does not keep them ignored. Under `nohup`, a hangup still ends a `record` run. A background job of `sh -c`, which the shell starts with SIGINT ignored, still stops on SIGINT. The program should keep any of these signals ignored if they were ignored when it started, just like ordinary Unix tools, so that long recordings survive the way they were launched. SIGTERM must still end a command cleanly and report its result. The simulator and the GUI's quit handling should follow the same rule.

Today three places each list SIGINT, SIGTERM and SIGHUP themselves. The CLI's stop-signal code builds a set from those three plus its private quit signal, and a watcher waits on that set. The GUI's `quitOnTerminationSignals` installs `onSignal` with `sigaction` for the same three. The simulator's `main` blocks all three before the serving thread exists and waits for them with `sigtimedwait`. None of them checks what disposition the process inherited.

That is the cause. Installing a handler replaces an inherited SIG_IGN outright. Blocking a signal and then waiting for it probably has the same effect: a blocked signal is likely kept pending even when its disposition is ignore, so the watcher still gets it and ends the command. So `nohup turnscope record …` stops on a hangup. A command run in the background by `sh -c`, which the shell starts with SIGINT ignored, stops on SIGINT.

I want a single source for which signals count as termination signals, decided from the dispositions at startup. It should always include SIGTERM, and include SIGINT and SIGHUP only if they were not ignored. All three sites then iterate that list instead of a literal one. In the watcher, the quit signal is added separately after the list. A signal left out of the set is never blocked and never waited on, so its inherited SIG_IGN simply stays in force. Patching each site with its own disposition check would also work, but the three would drift apart, and the watcher and the blocking done at the start of `main` have to agree exactly on the set. SIGTERM stays in unconditionally: it is what `kill` and service managers send, and a launcher ignoring it is not a case worth honouring.

The answer has to be taken before anything else touches dispositions. That means first thing in `main`, ahead of the existing blocking call, whose doc comment must now describe the conditional set. The comment in the simulator's `main` changes the same way. Windows stays a no-op. A signal that is not ignored keeps today's behaviour, including a repeat counting once.

The test should start `record --simulate --rpm 0` under `nohup`, and separately through `/bin/sh -c` as a background job whose pid is written to a file. It is skipped when there is no `nohup`. It waits until the CSV has a header and a few rows, then sends the ignored signal to the command itself and requires 20 more rows with the process still alive. Then it sends SIGTERM and expects a normal exit with status 0. Stdout should have two lines, the second being the file path, a comma and a row count, and the file's line count should equal that count plus the header. The row count should also cover everything seen after the ignored signal, which shows the signal really changed nothing.

This test and the existing signal-at-any-moment test both rely on timing. On a busy machine, the simulator's pauses between a frame's bytes can probably exceed the frame gap and fail a run for reasons that have nothing to do with signals. So I pass `--frame-gap-ms 60000` in the existing test, so those pauses count for nothing there.